The C statement reader's step codes and a few comments read poorly. The code that means "this statement is not finished, keep reading" has a name that suggests the statement simply continues, rather than that it is still open and the loop must read more. The comment on the preprocessor check says it looks at "the held text's text", which is vague and repetitive. The comment on the held-text reader does not say what kind of value it returns. I want the naming and comments to say plainly what each step result means, with no change in behaviour, so the reading loop is easier to follow.

Each step of reading a statement returns one of three ints. step_done means the statement is complete. step_failed means a failed read or the too-long report, and the call then returns -1. The third value, step_goes_on, is 0 and means the statement is not yet complete. read_statement loops on read_held and returns whenever the step is anything other than that third value. blank_text, line_comment, preproc_rest, statement_ends and read_held all return it in their "not finished" branches.

The problem is the name. "Goes on" sounds like a description of the statement text running onward. What the value actually tells the caller is that the statement is still open and the loop should read on. I am renaming it step_open and giving it the comment "the statement is still open: read on", so the loop's test reads naturally: keep going while the step is open. I considered step_more or step_continue. "Continue" is easy to confuse with the loop keyword. "Open" pairs well with "done" and says what the state is, not what the caller does about it. The numeric value stays 0 and the other two constants keep their values, so nothing that compares against them changes meaning.

Two comments need fixing. The one on preproc_statement should say what the function actually checks. While the statement has no text yet, it looks at the single character at col_st in the held text and compares it with '#'. It does not look at "the held text's text". The comment on read_held should say that it returns one of the step_ codes, so a reader knows which vocabulary its int belongs to. I leave the other comments alone.

Every use of the old name has to move together: blank_text's ternary, line_comment, both ternaries in preproc_rest and statement_ends, the early return in statement_ends, the early return in read_held for block comments, and the loop check in read_statement. A leftover use would fail to compile, which is good, because it forces the rename to be complete. The constant is probably local to this file, but I should grep the project for step_goes_on to make sure no other translation unit or test refers to it.

Behaviour is meant to be identical, so the tests are the existing ones. They should still cover a preprocessor line that ends at the end of its line, one continued by splicing, a line comment ending a directive, a block comment trailing a directive on the same line versus one spanning lines, and an ordinary statement ending at its terminator. If any of these results change, the rename touched something it should not have.